The group manager's master level does not treat out-of-range values the same way everywhere. Setting it to NaN or infinity, directly or through the dimmer attribute message, is ignored and leaves the old level in place. A value above 1 does not fit the rule the other level setters follow either. I want every master level kept within 0..1: above 1 means full, infinity means full, and NaN means no light. Setting the current level again should still change nothing. Controllers that send odd numbers then get a predictable result instead of a value that is silently dropped.

Today SetMasterLevel appears to reject values it doesn't like. A NaN produces no outgoing messages and the level stays where it was. An infinite level sent as a utDimmer attribute message is refused and GetMasterLevel still reads the previous 0.3. That does not match the other level setters, which are documented as clamping to 0..1, and it means a controller sending a bad number sees nothing happen.

I'll clamp instead of reject. Values above 1, infinity included, become 1. NaN becomes 0, because "no number is no light" is the more conservative reading, and NaN cannot be clamped with plain comparisons. It has to be checked for explicitly before min/max, or it will slip through. After clamping, the existing "same level changes nothing" check still applies. So setting 1.5 while the master is already at full produces no GroupManager message, and the message count in the MasterAndBlackout loop drops from 5 to 3. Re-sending 0.25 must still be silent.

The tests should pin these points down. In MasterAndBlackout, setting NaN drops GetMasterLevel to 0 and drives the dimmer channel to 0. Restoring 0.25 afterwards, and draining the outgoing messages, keeps the blackout checks that follow meaningful. In AttributeMessages, an infinite utDimmer value reads back as 1.0. I should still check whether the attribute path's reply to that message needs to change, and whether other callers relied on NaN being a no-op.